Pickling a model loses information in its expiry. The expiry travels as a datetime, so it drops nanoseconds, and an instant whose year falls outside 1 to 9999 cannot be carried at all. A pickled model should round-trip with its expiry instant exactly as it was.

Today ModelReduce hands `_model_from_state` a datetime built by from_instant. That type cannot hold nanoseconds or years beyond 1–9999, so the round trip is lossy or fails. I'll send the instant's raw seconds and nanos instead. The restore side then needs to take an int64 argument. This header has to_double and to_text, so I'm adding a to_int64 beside them, built on PyLong_AsLongLong. It follows the same convention: -1 plus a pending exception means failure. A matching ArgConv<std::int64_t> specialisation goes in the argument layer.

Untrusted pickles can supply any pair, so the restore must validate it the way a timestamp would be. That means splitting that validation out of instant_from_timestamp into a parts-based check that rejects negative or out-of-range nanos. While I'm there, timestamps before 1970 whose fraction rounds to a whole second should carry into the next second, not become a leap second. Tests should pin down exact pickle round trips, including nanoseconds and far years. They should also check that a bad pair gives "Invalid timestamp" and that an int overflow in to_int64 raises.